The same small helpers that convert between std::u16string and QString are copy-pasted into many source files: the open/save dialog, the properties and label-options dialogs, the preview, the renderer, and others. Their names even differ between files. One shared definition is wanted, so that every file converts text the same way and there is only one place to fix.

In the open/save dialog, qs and us sit in an anonymous namespace. qs builds a QString with QString::fromUtf16 from the u16string's data and size. us goes the other way, copying utf16() into a std::u16string. The same pair appears in qt_dialogs, properties and labelopt. The frame and list window carry only qs. The preview and the renderer call the reverse direction u16 rather than us. I will put both directions in one header under platform and include it wherever they are used. In this file that means deleting the whole anonymous namespace, since it held nothing else.

Because us and qs keep their names here, the callers in this file do not change. The preview and the renderer need their u16 calls renamed to us. In the renderer the local num goes too, with srv__number used in its place. I should check that srv__number is declared somewhere that file can reach. I also need to check that no file still keeps a local qs that would clash or be ambiguous with the shared one. The behaviour stays byte-for-byte the same, so the existing dialog and render tests, for example the Cyrillic log messages, should still pass unchanged.